Consolidation scripts have no way to pick a field's value by collection ranking. Users need two directives: one that chooses the next most frequent collection, and one that chooses the earliest collection, optionally keeping the other candidates. These selection rules currently cannot be expressed in a script.

The directive header declares rules like FullnameOverInitial and DoNotConsolidateIfAmbiguous. Each takes the engine, a field name and DirectiveParams, and the registration table binds script names to them. Nothing covers choosing among collections by frequency or by earliness, so scripts cannot ask for either rule. I am declaring NextMostFrequentCollection and MostEarlyCollection here in the same shape as the existing rules, then registering both by name. MostEarlyCollection takes an extra keepCandidates bool, and the registration fills it from c.flag so the script can decide whether the other candidates survive.

I am also exposing NextMostFrequentCollectionOver, which takes an explicit row vector. The directive version passes the field's original list, not whatever rows earlier directives have already narrowed. The variant makes that choice explicit and lets other callers reuse it. Still to check: how ties in frequency and in earliness are broken, and what happens with an empty row list. Tests should pin the chosen row for each rule, confirm that keepCandidates does or does not keep the other rows, and show that the original-list behaviour holds after an earlier narrowing directive.